Several test fixtures each define their own `count` helper that runs a scalar query through `db().scalar(sql, p).toInt()`, and one fixture also has its own message-filtering helper. The copies can drift apart. The tests should share one definition, so that every fixture counts rows and collects shown messages the same way.

In this fixture, `count` takes a SQL string and optional params and returns `db().scalar(sql, p).toInt()`. Other fixtures repeat the same body, or route it through their own `value`, and one also walks `ScriptedSeam::shown()` to pick out the messages. The duplication is the problem: a fix to how a count is read, for example how a NULL result is treated, would have to be made in every copy. I am moving both helpers into a shared support header, `tests/support/Checks.h`, as `testsupport::count(db, sql, params)` and `testsupport::messages(seam)`.

This fixture has many call sites that use the short `count(sql, p)` form, so I am keeping the member with the same signature and having it forward to `testsupport::count(db(), sql, p)`. That way its callers stay as they are. Two other test classes drop their member instead, add `using testsupport::count;`, and pass `db()` at every call. A test only needs to show that existing counts still match: for example, a `COUNT(*)` over an empty table still returns 0.